The console front end of the self-extractor prints its output as one run-on stream. The title, the comment text, the license, the destination question, progress and errors all follow each other with no space between them. The only gap today is one fixed blank line before the license. Long comment and license lines go to the terminal unbroken, so the terminal splits them in the middle of words. A successful install ends with no word about what happened or where the files went, and the destination can appear in a non-native path form.

The output should read cleanly instead. Each part of the run should be set apart by a single blank line, with no stray gaps when a part shows nothing. Text should wrap between words at the terminal's width. The run should end by saying how many files were extracted into which full folder.

Right now every write goes straight to the console with no notion of parts. AskLicense writes an unconditional empty line before its title, and nothing else adds spacing. A silent or empty part would leave an odd gap if I sprinkled blank lines the same way. WriteText strips trailing line ends and spaces, strips each line's leading spaces, then writes line by line. That throws away list indentation and leaves wrapping to the terminal, which breaks mid-word.

For spacing, I don't want each caller deciding when to print a blank line. I want a small state machine with two flags. gSectionPending is set by StartSection, and gWroteAny records whether anything has been written yet. Every place that actually emits text calls BeforeOutput first. BeforeOutput writes the blank line only if a section is pending and something came before, then clears the pending flag. A part that never writes, like silent-mode progress or a result hidden by silentMode 1, announces itself but leaves no gap. The first part never gets a leading blank line. The hooks are ShowLine, Ask, the replace and write-retry prompts, the first frame of the progress bar (only when !gBarVisible, so redraws don't add lines) and WriteText. In WriteText I call it only when the wrapped text is non-empty. InstallConsoleFrontEnd must reset both flags.

AskLicense swaps its hardcoded blank line for StartSection and BeforeOutput. It then starts another section before the acceptance question, so the question stands apart from the license body. AskYesNoHook, the title hook and AskDestination each start a section. main needs its own entry point around the install so that progress and any error summary sit in their own blocks, so I export StartConsoleSection.

For wrapping, I pass the plain text through WrapText with ConsoleColumns(stream). WrapText lives apart so it can be tested on its own. ConsoleColumns reports the terminal's width, or falls back to COLUMNS and then 80. I drop the manual trimming of trailing blanks and leading spaces, because leading spaces now carry indentation the wrapper preserves. I still need to confirm that WrapText drops the trailing blank lines the old code trimmed. The plain buffer is freed right after wrapping, and the wrapped one after the loop.

For the result line, ShowConsoleResult reads the current directory, since the Install step leaves the run there. That gives a full path whatever relative form the user typed. If the call fails or the path does not fit, it falls back to gDestination. The path goes through ToHostPathForm and MakeShowable and is formatted with kTextExtractedOneFile or kTextExtractedFiles, depending on gSettings.filesExtracted. ExtractArchive has to record options.filesWritten into that new settings field. main calls the result only on success with no errors, runState 0 and no tempMode, because a temporary folder goes away at the end of the run. Since it goes through ShowLine, silent mode 1 hides it. gDestination also gets ToHostPathForm both when installed and when the destination hook updates it, so the prompt's default shows native separators.

Tests should pin down WrapText behaviour. It should break at the last fitting space and cut a word wider than the line. Runs of spaces at a break should go, while spaces inside a line stay. Existing line ends and blank lines should stay. List markers should hang their continuation lines, but indentation must never take half the line. A width below 1 should act as 1. Multibyte characters must never be split, with double-byte characters counting two columns. The section spacing, with no leading blank and no gap for silent parts, is worth checking by capturing console output where the harness allows.